The log file reader shows its error messages to the user as it meets them, so it cannot be built or used without a message sink, and whoever calls it has no say in when or whether those messages appear. The settings file classes are being changed the same way. The reader should instead keep what went wrong and leave showing it to its caller, who then shows it at a moment of its choosing. Failures that show nothing today, such as short or missing files, must still show nothing.

Today CQXLogFile is built from a Messages object and a clock, and it speaks through those Messages while it works. When OpenLogData meets an "LGDT" block whose length is bad (0, 6, 0x80000000 or 0xFFFFFFFC in the tests), it shows the internal error with -150. When the log data is cut short by the end of the file, it shows the internal error with -152. Other failures are quiet: no "LGDT" block, words but no complete entry, a short file, or a missing file. Because the reader writes straight into the sink, the tests have to clear sink.shown between cases and read the shared sink. The settings dialog also has to hand Msg() to a reader it only uses to pull records out of a log.

I am taking Messages out of the constructor, so the reader is built from the clock alone. It records its failures in a report, and the caller shows that report with Report().Show(messages). CEEPFile is changing to the same shape, and SettingsListDialog already shows the factory's report and then the values' report after LoadSettingsRecord. Giving the log reader the same contract keeps the two file classes alike. I could keep the Messages parameter and let callers pass a recording sink, or turn every failure into a bare return code. But the first keeps the reader bound to message output. The second loses the wording and the number (-150, -152) that the user sees now.

The report has to reflect the latest work, not pile up. In the log data failure test, one reader first fails with -152 and then is opened on a partial file. That second OpenLogData must report nothing. So starting a new Open or OpenLogData probably clears what an earlier one recorded, and I need to decide exactly which calls reset it. Report() is const and showing it should not change it. A report that holds several messages must show them in the order they were met, as CEEPFile's does. Two readers of one compressed log each keep their own report, since nothing is shared any more.

Every place that builds a CQXLogFile now needs the one-argument constructor. SettingsListDialog builds one for ReadSettingsBlocks and closes it at once. I still need to check whether that path can fail with a message. If it can, the dialog should show the reader's report at that point, or the user would lose a message that appears today. The same check applies to any other caller of the reader across the project.

In the tests, the fixture gets a small helper that clears the sink, shows the reader's report into it and returns what was shown. Each check then asks that reader what it would show, instead of reading whatever the shared sink holds. The -150 case should check the report of each fresh reader in the loop over bad lengths. The -152 case, and the quiet cases around it, should be checked on the same reader one after another, which also fixes that the report is reset between calls.

The wrapped-ring test should check, for each form of the ring, that a successful read leaves an empty report. The short-file test should check, after every Open and OpenRawLog, that short and missing files leave nothing to show. That way a quiet failure cannot start reporting something later without a test noticing.